When a module shows a dialog with its own button captions, the web front end ignores them. It labels each button with its generic name, capitalised ("Ok", "Cancel"), so users see different text than the module intended. The dialog state sent to the browser should carry the caller's captions in button order, and the page should show them. Where no caption is given, it should fall back to the capitalised name.

Today the dialog request handler builds the button list from the request's flags, adding "ok" if none is set, and passes only the names and their results to Ask. Ask serialises kind, caption, text and the button names into the dialog_ JSON. The request's buttonCaptions are never forwarded, so the browser has nothing but the names to label buttons with. I'll give Ask an extra vector of captions with an empty default. MessageBox and other callers that go through Ask then stay as they are, and their JSON keeps the same shape. When captions are present, I'll emit a separate "captions" array next to "buttons", each entry converted with AnsiToUtf8 like the caption and text. I won't replace the names, because the answer line still has to name a button, and the page sets data-answer from the name.

Captions are only assumed to be in button order. They could be shorter than the button list, or include empty strings. The page handles both by falling back per index to the capitalised name, and it wraps the chosen label in plain(). A test should check that a dialog whose request has captions shows them in a "captions" array in order, that a dialog without captions has no such key, and that answering by button name still works.